Many controls and forms hold a raw HBITMAP and rely on a hand-written destructor or helper to call DeleteObject. That is easy to get wrong when a bitmap is swapped or a new owner appears, and it can leak GDI handles. Bitmap lifetime should follow the owning object automatically, while keeping today's accessors.

Today TEngravePrev keeps its preview as a raw HBITMAP member, bitmap_, that starts as nullptr. It declares its own destructor, probably just to delete that handle, and SetBitmap promises to delete the old bitmap when a new one is taken over. The same pattern repeats in the splash form, the password controls, the about box, the status bar, the help window, the tap grid and others. Each copy of the cleanup is a place to forget a DeleteObject or to free a handle twice.

I am switching the member to the shared OwnedGdi<HBITMAP> holder from common/gdi_holders_win.h and dropping the explicit destructor. Bitmap() returns bitmap_.get(), so callers still get a non-owning handle. SetBitmap in the source file needs rewriting as a reset on the holder, and the destructor body goes away. I prefer one RAII type over a unique_ptr with a custom deleter written again in every header. Tests should check three things: replacing the bitmap frees the old handle, destroying the control frees the current one, and setting the same handle again does not free it.